The test sources do not match what the project's clang-format style produces. Running the formatter over them rewraps argument lists and initializer lists, and it merges and re-sorts include blocks. That makes a format check noisy and buries real edits in unrelated whitespace churn. I want the tests to be formatter-stable, so that running the formatter leaves them untouched. No test case, input string or expected value should change.

In the DataLine tests, two places are wrapped differently from what the formatter wants. One is the loop over sample lines in KnownTabsGiveTheFieldsTheTabSearchFinds, which currently ends its first line with "a\tb\tc\t". The other is the "64-bit values" case in WhichLinesGiveAPoint, which currently breaks before 4294967296. The formatter packs these differently: it moves "a\tb\tc\t" onto the continuation line and keeps 4294967296 on the first line, leaving only 100 to wrap. The StrictInt test file has the same problem in two ways. AppError.h sits in its own include group after a blank line, and the cases array is bin-packed several entries per line. The formatter gives one brace entry per line and sorts AppError.h into the single include block. I take the formatter's output as it is and don't hand-tune it, because hand-tuning would only be undone on the next run.

Nothing here should change behaviour, so the care goes into the literals. Every escaped tab and the case order must survive exactly as they are. So must the non-ASCII digit case in StrictInt and the comment about 18 versus 19 digits, which has to stay right before the cases it describes. Moving AppError.h ahead of the other headers means it has to compile on its own, which probably holds but is worth a look. The test is simple: the suites build and pass with the same cases, and a second formatter run produces no changes.